Spreadsheet exports come out unfit for paper. When someone prints an exported report, whether the legacy .xls or the newer workbook format, they get the spreadsheet program's default page setup. Wide tables spill across several pages, and the column header shows only on the first page, so later pages are rows of bare numbers. Exported sheets should print on A4 in landscape, scaled to one page wide with as many pages down as needed. The header row should repeat at the top of every printed page. When a long report is split across several sheets, each sheet should get the same treatment with its own header row. The .xls export should also still read back with no reported problems.

Right now the exporters write rows, headings, a header row and, for the workbook format, freeze panes so the header stays in view on screen. Nothing is written for printing. The file carries no paper size, orientation, fit-to-page scaling or print titles, so any spreadsheet program falls back to its defaults. For reports with many columns those defaults are poor. The frozen pane shows the intent that the header stays visible, and printing should honour the same idea.

I want one consistent rule for both formats: A4 (paper code 9), landscape, fit to page with width 1 and height 0 so the height is unconstrained, and the header row as the print title rows. The header row index depends on the heading lines above it. In the workbook test there are three heading lines and a blank row, so the header is row 5 in spreadsheet terms, matching the freeze at A6. The print titles become "$5:$5". In the .xls reader output, title_rows is a pair of zero-based indices equal to the header position, top. With no headings the header is row 0, and the split-sheet test computes it as headings.size() + 1 otherwise. Each continuation sheet ("Due (2)" and so on) must carry its own print titles pointing at its own header. A workbook-level setting would not do, because title rows are defined per sheet.

The legacy path is the riskier one. Page setup and print titles in .xls probably mean extra sheet records plus a defined name per sheet. A wrong record there could make the reader complain. That is why I also want the .xls round-trip to assert that the reader's problems list is empty, not just that the page fields exist.

The tests should pin down the paper code, landscape, fit_to_page with width 1 and height 0, and title rows equal to the header row. The workbook test should check the A1-style range string, the .xls test the index pair, and the split test should cover every sheet. The readers used by the tests probably need to report these page fields. That part, and how the two writers express print titles, still needs a look.